The console front end can't be used for anything that needs a file picked or a long job run with progress. The UI port is growing save-file and open-file choosers plus a progress dialog, and the console UI must answer them non-interactively so commands still run headless.

ConsoleUi today only writes messages to its output stream and answers every yes/no question with true. The UiPort interface is gaining chooseSaveFile, chooseOpenFile and runProgressDialog. So ConsoleUi stops compiling as a concrete UiPort until it overrides them too. The test double ScriptedUiPort is getting the same three overrides. It records what was offered, returns a scripted file, and records bar positions.

For the console I keep it minimal. Both choosers return a preset chosenFile_ member, so the header needs that member, probably defaulting to none, meaning cancelled. The progress dialog runs the work at once against a private bar whose setPosition does nothing, and it reports true. The console has no cancel button to model, and drawing progress text would clutter the output. A test should check that the work callback actually runs and that the dialog returns true.